Importing a very large rules file makes Orvana Class slow and memory-hungry before it can refuse the file. The file-size cap is set so high that a file just under it becomes a plan taking far more memory than an office PC should spend. Lower the cap to a size that still holds many times an office's rules, and tell the user that limit when a file is refused.

Rule files are read with a byte cap, kMaxRuleFileBytes, which is now 64 MB. readCsv counts the bytes read and throws the tooLarge error once the total passes the cap. The user then sees "The file is larger than 64 MB, the most a rules file may hold." A file just under that cap still gets parsed into an ImportPlan, and that costs a lot of memory. By my estimate, 16 MB is some 200,000 ranges, which the plan holds in about 200 MB, and that is still many times what an office keeps. So I lower the constant to 16 MB and note the reasoning beside it. A tighter check per row is another option, but the byte cap is the single simple gate. The same readCsv loop also calls lastIndexOf('\n') on the whole pending buffer each time a read returns bytes. The bytes already pending hold no line feed, so I search only the new bytes from had onward, which stops a long line from being rescanned over and over.

The message text probably comes from the constant, so the tests have to change with it. The "endless" case, which reads /dev/zero, and the "import endless" menu case should now expect "larger than 16 MB". Both prove that an unbounded stream is cut off at the new limit, and the menu case shows the rules left as they were ("IGS holds 1|Top").